The level meter and its ballistics misbehave on unusual input. If the display clock jumps backwards, a falling peak can climb back up or a hold gets longer. An infinite or NaN level can pin the peak, light the whole meter or hold the fast marker at the top. A very narrow scale far from 0 dB, or one so narrow that pixels per dB overflow a float, draws its segments far off the meter or not at all. Clock glitches and bad samples must never freeze or corrupt the display, and any settable scale must draw sensibly.

The ballistics get the time from a clock that tests can move by hand, and each read works out from the elapsed time whether the value is still held or how far it has fallen. The meter turns its minimum and maximum into a scale in pixels per dB and an offset, the pixel position of 0 dB. The header says that offset is now an int64_t. A new peak replaces the current value when it is higher. I need to check how that comparison and the elapsed-time arithmetic deal with a negative difference and with non-finite values.

A clock set back gives a negative elapsed time. A fall then runs in reverse, so the peak rises, and a hold measured from the push time gets longer. The fix I want is to treat a backward step as no time passing and to carry on from wherever the clock now stands. I do not want to rewind state. So after falling to about -16.33, a 10000 ms step back leaves the value unchanged, and a later 1500 ms step continues the fall to about -36.33. For a value still in its hold, the hold goes on for its remaining time only. It does not absorb the 5000 ms jump back. That is why the test checks the value is still held at -6 after 2000 ms and has fallen to -26 after a further 1500 ms.

Infinities and NaN should be ignored by push entirely, for both the peak-tracking meter and the one built with a negative third argument. A +inf larger than anything would otherwise stick at the top for good, and a -inf on the floor-tracking meter would do the same at the bottom. After pushing inf, -inf and NaN on top of -20, both current values must still be -20, and the normal fall must go on, reaching -30 after 500 ms for the zero-hold meter. At the meter level, a source reading inf, NaN or -inf has to leave all 60 segments at the dim alpha, with the fast marker on but not stuck at the top.

The geometry problem is range. A 2^-7 dB range at 65536 dB over 512 pixels gives 65536 pixels per dB and puts 0 dB about 2^32 pixels away. That does not fit in an int, so the offset wraps and the segment positions are garbage. I plan to widen the offset to int64_t and to compute segment edges from it in 64-bit before clamping them to the meter. The alternative is to clamp the scale range when it is set, but that would refuse scales that are legitimate. The header comment already notes that the offset can lie beyond int. With a range of 1e-38 dB, the scale itself overflows to float infinity. In that case the computation must fall back to something finite that still draws, not produce NaN coordinates.

Other code that calls getOffset or stores its result as an int needs a look now that it returns int64_t. updateGeometry should also use the render thread's copy of the bounds, so the frame's segments match the size it measured. That matters because the bounds can now change from the message thread while frames draw, which the threading test exercises.

The tests should pin down exact numbers. For a full-scale source at the top, each orientation should draw exactly one segment, with corners (0,0,511,20) horizontally at 512×20 and (0,0,20,511) vertically at 20×512. In the overflow case, every coordinate must stay within 2^30 in absolute value. That bound is loose enough to allow any sensible clamp but catches wrapped or huge values.